The Lua bindings for ArmatureAnimation's movement-event and frame-event callback setters say nothing about the shape of the Lua function they expect. A script author has to dig through the listener code to learn what arguments arrive. Each setter should state its Lua calling form next to the binding.

Both lua_kite_ArmatureAnimation_setMovementEventCallFunc and lua_kite_ArmatureAnimation_setFrameEventCallFunc pass straight through to setArmatureAnimationCallback, handing over the C++ member pointer and a listener such as kite::luaArmatureMovementListener. Nothing at the binding says what the Lua callback receives. The ActionTimeline binding is getting a "lua-form" comment in the same style, so I match it: a comment that starts with "lua-form kts.ArmatureAnimation:" and then gives the method and the callback's parameters. For movement events the parameters are (armature, movementType, movementId). For frame events they are (bone, eventName, originFrameIndex, currentFrameIndex).

The names and the order have to match what the listeners actually push onto the Lua stack. I still need to check both listener functions before I commit to the wording. If a tool later parses these "lua-form" lines, it will read whatever they say, so getting them exact matters. Behaviour stays exactly as it is, since only comments change. That leaves nothing for a runtime test to pin down, apart from possibly checking that the comment format parses.